When two copies of the program run on the same home, they share one set of undo folders ("temp%d") in the user data folder. One copy can overwrite the other's undo points, or remove them when it closes. Each running copy should keep its undo points to itself, and saving or opening a project should copy them from and into that copy's place.

Saving a project's undo points still builds each source folder as m_sUserFolder plus UndoFolderName(i). Restoring a project's copies builds each destination the same way. Now that UndoFolderPath goes through the copy's own undo folder, these two spots would read and write the shared user data folder. A second copy would then save points it never made, and on opening a project it would scatter them where the first copy's points live. So both spots should call UndoFolderPath(i), which already gives the right place. I don't want a second, parallel concatenation of m_sUserFolder that could drift from it.

The dataFolder side stays as it is, because the project's own layout doesn't depend on which copy wrote it. It's worth a look whether other uses of m_sUserFolder with undo names remain elsewhere. A test should run a second copy, have it save a project with undo points, and check two things: the copied points are that copy's own, and the first copy's folders are untouched.